When "Indsæt spil fra fil…" opens a file of several games, the list shows only "Spil 7   Ø/ØV   4♥ S". That is too little to tell the boards apart. If the number in "Spil nummer" matches a game in the file, that game is taken silently, although the number may be left over from the previous deal. Games without a board number are left out of the list altogether.

The wanted behaviour: a file of several games always offers the choice. Each line shows enough to recognise the board, including North's and South's hands and each hand's high-card points. The typed board, when the file has it, is selected first.

Today BoardsInFile returns one BoardSummary per game, holding an int board, the dealer/vulnerability and the contract. It drops games without a number. BoardCaption formats one summary at a time. The caller checks whether the typed board is in the file and, if it is, skips the list entirely. Afterwards it re-reads the whole text with ReadClipboardDeal and the chosen board number. That second lookup by number cannot reach a game that has no number, and it cannot separate two games that share one.

I want each entry to carry the game as the paste already reads it, a FormReading, next to its summary. Then the caller reads exactly the chosen game instead of searching the text by number again. The LIN path builds its games from the same reading, so keeping that reading costs little. The board number becomes optional so unnumbered games can be listed. The summary also gains points per seat and North's and South's hands in short form. Points are optional per hand, since a game may leave a hand unknown.

Captions need to line up as columns in a fixed-pitch font, so formatting must see all summaries at once. BoardCaptions therefore takes the whole list and returns one line per game. Columns are padded to the widest entry. The contract column is dropped when no game has a contract. A board without a number shows "Spil ?" and an unknown hand shows "?". The header needs deal/foreigndeal.h for FormReading, plus array and QStringList. The dialog code moves into a reusable readChosenGame that preselects the typed game and asks for fixed pitch. The test's DialogRecorder moves to a shared support header.

Tests should pin down several things. The column alignment, including two-digit board numbers and point values under 10 padded to width. The missing contract column. A void written as "-". The "?" forms for an unknown board number and an unknown hand. That numberless games appear in the list at all. And, on the form side, that the typed board is preselected and Return takes it, while picking another row loads that game.